Editing a spectrum file with quen edit should work on the new picture model. Today it loses the file's further planes and any spectrum tag. It also cannot read JPEG or WebP inputs. A spectrum whose recorded layout or size disagrees with the chosen layout is edited silently. That should warn instead.

Right now edit_file checks the output extension with format_for. It reads a bare host::Image with read_image, checks with check_writable that the output format can hold the input's depth, applies the edits, and writes back with write_image. The image I/O layer now works on Picture: colours, the extra planes carried as the file stores them, and an optional SpectrumTag. read_image, write_image, format_for and check_writable are giving way to read_picture, write_picture and check_output_format. So edit_file has to read a Picture, run apply_edits on picture.image only, and write the whole Picture back. That keeps alpha and the other planes exact and carries the tag through. I pass check_output_format no depth, unlike apply with --depth. Whether it still refuses a 32-bit input bound for PNG, as check_writable did, needs a look.

Since the file may now carry a spectrum tag, I compare it with the requested layout and the image's size using spectrum_mismatch. A disagreement should only warn on stderr, naming the input. A refusal would break untagged or older files. A test should cover a few cases. A tagged half spectrum edited as full should warn. Alpha and further planes should come out unchanged. A FileError from invalid edits should still name the input.